When the search window program is started with no screen available (no display variables set, or a display that nobody serves), it should not hang or crash. It should end at once with a one-line message and exit status two, so that scripts and users can see clearly why it did not start.

Today main goes straight to the single-instance guard, then builds the dialogs and the Qt Application. With no screen, Qt's platform setup fails inside the Application constructor. That gives no clean one-line message and no predictable status. It may even happen after the instance lock is taken. So I check for a missing screen first, before the guard, with NoScreenGiven on argc/argv, since arguments such as -platform can name one. If there is none, I end through EndWithoutScreen. I still need to confirm that this exits with status two and prints a single line.

Some cases can't be judged from the environment, such as a DISPLAY that names an unserved display. For those I start a ScreenStartWatch before constructing the Application and mark it Started afterwards. That way a failure during construction probably ends the same way. Tests should cover each no-screen case: an empty environment, an unserved DISPLAY, and platform arguments. Each run should give one output line and status two.